The benchmarks over the system word list measure phrase search only in its "!" form, which finds every phrase that can be made from the given letters. Nothing measures a search for a fixed number of words, such as two or three, each matching a word pattern. That means slowdowns in the multi-level path, where each accepted top-level word triggers a walk of the levels below, go unnoticed. I want benchmarks for two-word and three-word searches over "schoolmaster", reporting Found and Checked like the others.

Right now the phrase benchmark takes only the letters to draw from. It always builds its request with "!" as the find field, then sets `true, true` for the last two flags. So the only phrase searches measured are the open-ended anagram-style ones for "clinteaswo" and "schoolmaster", limited to 3 and 1 iterations. A search written as a series of per-word patterns runs the top level's walk and then, for each word it accepts, the walks of the lower levels. That path has no figure of its own, and it is the case whose cost grows with the number of levels.

The smallest change is to give `phrase` a find argument next to `from` and pass that through to `SearchFields` where "!" is now hard-coded. The two existing captures then pass "!" explicitly, so they keep measuring exactly what they do now, with the same iteration caps. I'd rather not write a separate benchmark function for fixed-word phrases: the setup, the skip when the word list is missing, and the Found/Checked reporting are identical, and only the pattern differs. With the pattern as a parameter, adding a four-word case later is a one-line capture.

The new cases are "* *" and "* * *" over "schoolmaster", in milliseconds. I leave them without an iteration cap for now. The "!" run on the same letters is held to one iteration, which suggests a full search here is expensive, so I'll probably need to check whether the three-word case is slow enough to need a cap too. A short comment above them should say what two and three levels exercise. The file's header comment should also change from "the phrase search itself" to phrase searches of one to many words.